The pipe message server should stay responsive when many clients connect and then send nothing, or send a request slowly in pieces. Today only a single silent client is checked. It is not clear the server keeps answering other clients while a thousand idle connections are open. It is also not clear it correctly joins a request that arrives in fragments, or eventually drops connections that never finish a request. Idle or trickling clients must never delay anyone else, and each connection should get one deadline for its whole request, not unlimited time.

The existing SilentClientDoesNotHoldTheServer test opens one silent connection and shows that it does not block the server. ConcurrentClientsAreAllServedOneAtATime covers ordinary clients. Neither says what happens at scale. The server probably reads each connection's request with some timeout. If it waits on connections in turn, or restarts its timer on every fragment, a crowd of silent clients or one client trickling bytes can stall everyone behind it. I want the behaviour to hold across a large number of connections, with a deadline that covers the whole request rather than each read. The server-side handling of connections and deadlines needs a look to make sure it matches this, and it will probably need to change.

The test opens 1000 connections with vtx::pipes::Connect, allowing 5000 ms each, and never writes on them. It then opens one more connection and writes only the first 5 bytes of a 12-byte request, made of three U32 fields with message WM_USER + 4. While all of those connections sit open, three SendMessageTimeoutA pings with message 0x806F must each return S_OK within 2000 ms and reply 1000 + 0x806F. After that, the slow client sends the remaining bytes and must read back 1000 + WM_USER + 4, which shows its fragments were put back together into one request. Finally, a read on the first silent connection must end with ERROR_BROKEN_PIPE within 10000 ms, meaning the server itself closed it after its deadline.

The last check walks SeenList and requires that only 0x806F and WM_USER + 4 were ever dispatched, so no partial or empty request from a silent socket reaches the handler. One edge case is descriptor limits: 1000 open connections on both sides may hit a per-process limit, and the server's accept path should keep working near that number. The 10000 ms read bound assumes the server's whole-request deadline is shorter than that, which I still need to confirm.